Replay scripts can drive the forms and log events, but they cannot check what a window printed. To confirm that a calculation shows the right figure, someone has to read the log by eye. I want an `expect` line for scripts. It should take one of two forms. The first checks that a window's print area holds an exact line. The second checks that the last result line with a given caption shows a given amount, compared as a number and not as text. A miss should report its script line number and what was actually printed. The script should keep running, and the tool should then exit with status 1. Lines that cannot be parsed stay malformed, with status 2.

Today `run` dispatches on the verb. Apart from `set`, each verb parses its rest as a single target, and any space in it makes the line malformed. The exit statuses are 0, 2 for a malformed line and 3 for a broken promise. An assertion needs a caption and an amount after the form name, so the new verb has to branch off before that single-target path. It splits the form from the rest at the first space and rejects a control target, such as "Form1.Text1 [x]", or a bare "expect Form1".

There are two forms. A bracketed text matches any line of the window's output exactly. That is how "[累计摊销（月） 1000 ]" still passes after a later press prints a different amount. The caption form looks only at the last result line with that caption, because a window that is pressed repeatedly keeps its older lines. I take the rows from the output's `tableRows` and expect each row to split into a caption and a bare amount. I still need to confirm that this is what `tableRows` returns. An amount of "-" means the caption alone, with no value ever assigned.

I compare amounts as numbers, not strings. The printed value is something like 2777.77777777778, and a script writer may reasonably write "2777.777777777780" or "2.77777777777778E+3". I parse the expected amount with `readField` from the number-text code, so it reads numbers the same way the program does. Before that, I reject anything outside digits, a point, signs and an exponent, so "1000x" and "¥1000" are malformed rather than silently half-read. A result that is not found or not whole, or an `ArithmeticFault`, also makes the line malformed. A missing window is treated as having no lines, so the check reports "printed no such line" instead of failing to parse.

An unmet check must not touch the log. The session stores the miss in `unmet_`, and the caller collects it through `takeUnmet` after each line. The caller prefixes it with "line N: " and writes it to the errors stream, which means the reading loop in `runReplay` has to track both line numbers and an unmet flag. The message also shows the printed line in brackets, including its trailing space, so the mismatch can be seen. `runReplay` then returns 1 at the end if something was unmet, and I need to decide how that ranks against the 2 and 3 cases. Its header comment has to describe the new status.

The tests should do two things. First, they extend the malformed list with the bad expect forms and confirm each one stops with status 2. Second, they replay a fixed press sequence with each expect line inserted as line 9, then check that the log equals the run without it. Met cases must give status 0 and empty errors. Misses must give status 1, with errors containing the expected part of the message, including cases with the wrong caption, a missing bracketed line and the wrong window.